The hash table's structure checking pretends to be per-key, but it isn't. The check run after put, get and rem takes the key and silently ignores it. Alongside it sits a declared and defined key-scoped verifier that nothing calls. Readers are misled into thinking only the touched chain gets checked, and we keep code we never run. I want one honest way to check a table after an operation. It should keep the current full-table verification, including the rule that a null table has nothing to check.

Today the anonymous namespace has two `checked` overloads. The two-argument one marks `key` as `[[maybe_unused]]` and returns `vek::hash::verify(ht)` for a non-null table, exactly like the one-argument form. `vek_hash_put`, `vek_hash_get` and `vek_hash_rem` all pass the key through `VEK_CHECK_STRUCTURE(checked(ht, key))`, so the key buys nothing. Separately, `verify_key` checks the header, the pool and only the chain at `bucket_index(ht, key)`. Its header comment calls that "what an operation on `key` touches", yet the code shown never calls it. The key-taking `checked` is probably what was once meant to route to it.

The code suggests one alternative: wire `checked(ht, key)` to `verify_key`. I'd rather not. That narrows the check to one chain, so corruption elsewhere in the table would slip past after an operation, and the full `verify` already covers the header, the pool and every chain. So I'll drop the key overload and move the three call sites to `checked(ht)`. I'll delete `verify_key` from both its definition and its declaration next to `verify` in the header. The null-table behaviour stays the same, because the remaining overload still returns `nullptr` when `ht` is null.

Before removing it, I still need to search the project for any other user of `verify_key`, such as tests or other containers. A test should pin down that put, get and rem on a populated table still pass the structure check. It should also pin down that a deliberately broken chain in a bucket other than the one just touched is still reported. Finally, calling these functions with a null table should not trip the check.